The enemy tests do not yet pin down the exact random draws made when enemies die, when they are rammed, or when a shot only damages one. They also do not settle which enemy takes a shot when two overlap under it, or what later shots in the same pass see after an enemy is destroyed and replaced. All of this decides how a seeded game plays out. A reordered, extra or missing draw, or a change in hit order, would quietly change play without any test failing. I want tests that lock this behaviour in.

Today `ResolveShotHits` and `ResolveRamming` walk the enemy list, explode what dies and put a replacement in the destroyed enemy's slot. The existing test only checks that the replacement lands in that slot. Nothing checks which random numbers are taken, in what order, or how many. From the fields involved, the order I expect is this: the explosion's angle from `RandomUpTo(360)`, then the replacement's type from `RandomUpTo` of the level, then its x as 25 plus `RandomUpTo(974)`. The angle is stored as a signed byte, so the expected angle is the low byte of the draw read as `int8_t`.

I don't want to hard-code numbers that belong to the generator's internals. Instead, a small `Draws` helper reseeds the generator, takes the draws in the order I expect, and returns them. Then I reseed with the same value and run the game code. Any difference shows up as a mismatch. To prove that nothing extra was drawn or skipped, I end each expected sequence with one more draw (`RandomUpTo(-1)`) and compare it with the next draw after play. This catches a stray call as well as a missing one. The helper reseeds, so the test must reseed again before calling the game code. Getting that wrong would make every comparison pass or fail for the wrong reason.

The cases to cover are these. A shot kill at level 11 should take angle, type and x, then stop. Two enemies rammed in one walk should each take the same three draws in list order, and each replacement should sit at y −75 in its predecessor's slot. A boss (type 12) kill should take only the angle, with no replacement. A damaging hit should take only a spark's angle. For that last case I use an enemy with 100 hit points and shield 10. A 20-damage shot loses 10 to the shield and makes a spark, and a 5-damage shot then meets no shield. That should leave 85 hit points and three 360 draws in total. I also check the explosions' `Motion`: 0 for the boss, 1 for the sparks on the type-1 enemy, which fall with it. A hit that the shield fully absorbs should draw nothing. My scenario doesn't hit that path directly, so I'll note it in the comment rather than overclaim.

The second test covers the list order of hit resolution. Put two enemies under one shot, and only the first in the list should lose the 20 points. Then, at level 0, one shot kills a weak enemy and a second shot aimed at the same spot should find nothing there. It should survive as the single remaining shot, identified by its kind 5. A third shot should still hit the other enemy in the same walk and take 30 off it. That pins down that later shots see the list after the replacement, whose y of −75 puts it out of reach.

I reuse the first case's starting hit points for the second enemy in that test. This assumes `PlaceEnemy` gives every type-1 enemy the same hit points, which I believe it does, but I'll confirm it. Both tests use `EmptyGameplayLists` between scenarios, so earlier shots and explosions don't leak into later counts.

The file needs `<vector>` and `<initializer_list>` for the helper. No game code should have to change. If any of these expectations fail, that failure is exactly what I want to find before touching the logic.